Take inspection, which reads a WAV file's channels, sample rate, bit depth, start of audio and frame count, has no tests at all. Many of its rules are easy to break without anyone noticing: frames clipped to the real file length, unfinished size fields, partial trailing frames, odd bit depths, extra chunks before the audio, a missing format tag, and the faults it reports. Tests are needed that pin this behaviour down, both for inspection from bytes and for the path-based GET_ATTRIBUTES call, so later work on the reader cannot quietly change the frame counts users depend on.

The inspection test source is only a placeholder, so nothing checks what InspectTakeBytes and GET_ATTRIBUTES report. As I understand it, inspection takes the bytes it has read plus the real file size. It returns an Inspection holding a fault code, a format_chunk_missing flag, and a TakeAttributes with channels, data_start, sample_rate, frames, bytes_per_sample and bits_per_sample. The frame count is the part most likely to drift, so I want each way it is computed written down as a case.

For the well-formed paths, a table-driven test over built files reads best. The testing helpers already give me MakeTake, FmtChunk, PutText and PutU32, and a small Cut helper covers truncation. A 16-bit stereo take with 400000 audio bytes should give 100000 frames. Cut to 200046 bytes, it should give 50000, because the half frame is dropped. A declared data size smaller than the audio should win, so 8 declared bytes give 2 frames. An unfinished size of 0xFFFFFFFF should fall back to the file length: 4000 frames for 8-bit mono, 1333 for 24-bit mono and 666 for 24-bit stereo, which also checks the rounding down. A 12-bit stereo take is the subtle one. bytes_per_sample comes out as 1, yet a frame has to count as 2 bytes, so 10 bytes give 5 frames. A float take (tag 3) with an 18-byte LIST chunk before data should put data_start at 62. A file that ends right after the data tag, or inside its size field, should still give data_start 44 with zero frames and no fault.

The missing-format path is odd. When no fmt tag is found, the fields are read at 10, 12 and 22 bytes past offset 15000. It is unclear why that offset was picked, but the behaviour exists, and its edge matters. A 15024-byte file is exactly long enough and must give format_chunk_missing, 2 channels, 48000 Hz and 24 bits. One byte shorter must give kUnreadableFormat. To get there I write FmtChunk at 15000 and overwrite the first byte of the tag, and I place a data tag at 100 declaring 8 bytes. That gives data_start 108 and one 6-byte frame.

The faults get their own table. A format chunk cut at 35 bytes, zero channels, and fewer than 8 bits should all give kUnreadableFormat. A data tag at 15002, just past the scan limit, should give kNoDataBlock. The scanner tests treat 15000 as still inside that limit and 15002 as past it, so both sides match.

GET_ATTRIBUTES needs a separate test because it reads only a prefix of the file. Clipping must then use the file's length and not the buffer's. A take with 40002 audio bytes and an unfinished size, written to a temp dir, should give 10000 frames. A missing path should give kCannotOpen. If the clip used the buffer length, the count would come out wrong. That is the regression this test is for.

I am not changing inspection itself here. If any of these expectations disagree with the current reader, that is worth a look before I settle the numbers. Every case carries its name in the failure message, so a break points to the rule that moved.